The script-compiler fuzzer runs each input straight on the fuzzer's own thread, with its large default stack and the engine's full bound on nested script runs. Now that scripts nest as deep as the thread's stack allows, an input that runs itself recurses very deep, and one that runs itself twice keeps going up to the full run bound. Under the sanitizers such inputs take minutes, which stalls fuzzing. Runaway inputs should still be hit, but they should end within a few hundred levels or a few thousand runs, so that each input stays fast.

Today `LLVMFuzzerTestOneInput` builds the tree and fires the stored text three times on whatever thread libFuzzer calls it from. The interpreter no longer caps depth with a fixed constant. It lets a stored script start only while the stack keeps room below it: `ReadStackRoom` reserves a quarter of the stack, but never less than 256 KB and never more than the whole stack. It also counts the runs under one outermost run against a per-thread bound that defaults to `kMaxNestedScriptRuns`. On the fuzzer's main thread that means a self-running text nests as deep as a big stack permits, through the sanitizers' fake stacks. A text that raises itself in two places runs until it reaches the full engine bound. Both are correct, but far too slow to fuzz.

I want to keep the fuzzer hitting both kinds of runaway, only sooner. So the texts should run on a thread with a small stack, 512 KB, where the stack check stops self-recursion a few hundred runs deep. The run bound on that thread drops to 4096 through `SetNestedScriptRunBound`, so a fan-out text is still caught quickly.

The run state is `thread_local`, so the bound has to be set from inside the serving thread, not from the fuzzer's thread. The stack room is also read once per thread, so its limits come from whichever thread runs the text. Because of that, the small stack only helps if the work really runs on that thread.

I considered spawning a fresh thread for each input. That would create a new stack and a new fake stack every time, which is wasted effort when inputs are tiny. Instead I keep one long-lived pthread, created with `pthread_attr_setstacksize`, and hand it each text through a mutex and a condition variable. The caller publishes a pointer to the text and waits until the worker clears it. The worker holds the lock while it runs the text, which is fine because the caller is parked in `wait` and has released it.

The worker never returns. So I allocate the object with `new` behind a function-local static and never destroy it; otherwise process exit would tear down a mutex the thread still waits on. If `pthread_create` fails, `Run` does nothing rather than falling back to the big stack, so the fuzzer stays fast even in that case. The body of the old function moves into a helper, `RunText`, unchanged in what it does: build the tree, push the script on the first run, and fire the event three times.

With a 512 KB stack the reserve is 256 KB, so only about half the stack holds script frames. That is still enough for the few hundred levels I expect. The header comment and the constants' comments should say why the stack is small and why the run bound is lowered. Including `pthread.h` is probably acceptable here, since the interpreter already relies on `pthread_getattr_np`.

For checking, the interpreter's unit tests already pin the real behaviour. A self-running script ends where the stack runs out, past a thousand runs, and a fan-out ends exactly at a lowered bound, each saying so in one line. For the fuzzer itself, I should run seeds like "this.RunScript(Fuzz)" fired as the event, and a two-call fan-out variant. I want to confirm they end promptly under the sanitizers and that no stack overflow is reported on the small thread.